Reading a file hangs the program when the path is a FIFO, or a link to one. The current reader opens it and waits forever for a writer. This can happen at start-up with the settings file or a language file, and on the language page with a flag picture. A device, a folder or a very large file can also stall or swamp it. What is wanted is this: only a regular file of bounded size gets read, and anything else is refused at once. The error should be one line that names the file and says why, for example that it is not a regular file but a FIFO.

Read_File_Bytes now opens the path with std::fopen in "rb" mode and loops on fread into a string. Opening a FIFO blocks until some writer appears, so a FIFO sitting where the settings or a language file should be freezes start-up. A character device can also stream without end, and nothing caps the size. Its error handling only reports the errno from fopen or from a failed read, falling back to EIO when none is set.

I will switch to a raw ::open with O_NONBLOCK, so that opening a FIFO returns immediately. O_NOCTTY keeps a serial device from becoming the controlling terminal, and O_CLOEXEC is added too. After opening I call fstat on the descriptor rather than stat on the path. That way the type check and the read apply to the same object, and a link to a regular file is still accepted. Anything that is not S_ISREG is refused with "not a regular file but " plus a kind phrase: a folder, a FIFO, a character device, a block device, a socket, or else a special file. A small RAII closer makes sure every Fail path closes the descriptor.

Size gets bounded by a Max_Read_Size constant in the header, 64 MiB. The check runs on st_size before reading. It runs again on each chunk, so a file that grows mid-read stops at the same limit, and the message states the limit in MiB. Since the file is regular, reads return real data even with O_NONBLOCK. EINTR is retried and any other errno fails. I also reserve st_size up front.

The flag picture on the options page currently lets QPixmap open the path directly, which means it has the same hang. It should go through Read_File_Bytes and loadFromData, and the flag should stay hidden when reading fails or the picture is null. That probably changes which slots show a picture, so the expectation in the existing language-page test may need a look. Tests should cover a few things. A FIFO settings file and a linked-FIFO English.lng should let start-up return with exactly one error, "English.lng: not a regular file but a FIFO", and leave the English captions in place. A fresh home should show every shipped language with its flag, and each one should load.